When "Remove All Metadata" runs over several loaded files, the main window gives no sense of how far the batch has got and no way to stop it partway. The confirmation that asks how many files will be stripped can also lose track when more files are imported while it is open. And an error alert for a failure that did not come from ExifTool should say in its title what failed. The window should show batch progress with a way to cancel, keep the confirmation's count current, and title such alerts by what went wrong.

The window tests already cover drops, paste, the error alert and the confirmation keys. They do not cover what happens while a batch is running. Removing all metadata over several files is the slowest thing the app does. Other tests in the project are moving from "stops at the file that fails" to "goes on past a failing file" and "cancel stops after the file being changed". So the library now reports per-file progress and accepts a cancel, and the window has to show that and let the user act on it. I want tests at the window level that drive this the way a user would, by clicking, not by calling the view model.

For the progress test I import three copies (Canon.jpg, GPS.jpg and XMP.jpg), wait for the load, and check that the progress strip is hidden while idle. The hard part is timing. Stripping one small JPEG is fast, so polling after confirmRemoveAllMetadata could miss the running state completely. I hook LibraryViewModel::batchProgressChanged instead. The moment the progress says current is 1 and it is not cancelling, I record what the window shows: the strip's label text, the bar's maximum, whether the toolbar's remove-all button is disabled, and whether the ordinary busy indicator is hidden. Then I click Cancel on the strip right there. That gives a fixed stopping point: the first file finishes and the batch stops before GPS.jpg.

QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failure would be logged, but the outer test would carry on. So I copy the values I care about out into captured variables and compare them after waitUntilIdle. Only the checks that belong to the instant of the click stay inside the lambda: the strip is visible, Cancel disables itself, and the label changes to "Stopping after Canon.jpg…". The guard on isCancelling also stops the handler from running a second time when the cancel itself emits batchProgressChanged.

After the batch, I expect the label to have read "Removing metadata: 1 of 3 — Canon.jpg" with a bar maximum of 3. The toolbar should have been locked and the busy row hidden while the strip was up. Afterwards the strip should be gone and the button enabled again. The status should start with "Removed all metadata from 1 of 3 items. Stopped before GPS.jpg". I use startsWith so any extra wording after that does not break the test. Reading GPS:GPSLatitude from GPS.jpg proves the cancel really stopped writing, not just changed the status text. For this the view needs accessors the test can reach: batchProgress(), busyIndicator() and the toolbar's removeAllMetadataButton(). The strip needs textLabel(), bar() and cancelButton(). That means including BatchProgressView.h, QLabel and QProgressBar.

The confirmation count is a smaller fix. The dialog's message has to be rebuilt when items change, not frozen when it opens. The test opens it with one file, checks for "from 1 loaded file?", imports a second file, and checks for "from 2 loaded files?". That covers both the live update and the singular/plural wording. It then cancels so nothing is written, and waits for idle so the import does not outlive the window.

For the alert, I extend the existing test instead of adding a new one. After the OK-dismissal checks, I set a LibraryViewModel::ViewModelError carrying a title of "Not Saved" and expect the alert's windowTitle to equal that. That shows non-ExifTool failures get a title that names what failed, not a generic one. I need to check that ViewModelError's two-argument constructor takes the message first and the title second, as the test assumes.